Every rawtool subcommand that processes record files, such as info and hits, repeats the same loop. It reads each file, reports unreadable ones on the error stream and tracks failures for the exit code. The copies can drift apart. I want one shared place to own that per-file read-and-report behaviour, so every subcommand treats unreadable files and exit codes the same way.

Right now the header exports readRecord and fail. runInfo and runHits each loop over a.files with their own copy of the handling. Each builds a TWaveStor, calls readRecord, calls fail on a non-empty reason, counts failures and skips to the next file. The copies have already drifted in form: runInfo returns failed == 0 ? ExitOk : ExitFailed and runHits writes failed ? ExitFailed : ExitOk. I'll pull the loop into a single helper that takes a std::function callback receiving the file name and the record. It returns ExitOk only when every file was read. Then readRecord and fail can move into the anonymous namespace and leave the header. That way no caller can reinvent the loop.

A callback fits better than an iterator or a list of records. Each record is processed and dropped in turn, and per-call state such as runInfo's blank-line separator lives in the lambda's captures. The header needs <functional>. Any other file that still calls readRecord or fail directly probably needs a look. A test should pin down three things: a mix of readable and unreadable files still processes the good ones; each bad one is named with its reason; and the exit code is ExitFailed whenever any file fails.